Several soil test files each carry their own copy of the same 11-node, 300-in, constant-width pile layout. The copies can drift apart, and a fix in one never reaches the others. The tests should share a single definition of that layout, with the pile width as a parameter.

This test file's Lay_Out_Pile sets Pile_Mesh to 11 nodes at 30-in increments. It fills XNode and XNodeVertical with (i - 1) * 30 and defines two stations at 0 and 300 in, both with width B. Another test file has the same body with 24.0 hard-coded. The shared Lay_Out_Test_Pile helper repeats it too, followed by Assign_Nodes_To_Layers(11). I want one node-only helper in the shared test header that takes the width, and I'll keep Lay_Out_Test_Pile as a thin wrapper that calls it and then assigns layers.

I keep the node layout separate because these local versions never assign nodes to layers, and calling Lay_Out_Test_Pile from them would add a side effect. Here the local function just forwards B. The shared header will probably need the sections include for the station table. No test should change: every secant modulus and Es_At result should match what it is now.